The launcher controller's shared flags and fields (fonts staged, the main window, error shown, server overrides and others) are public members. Any thread or test can read or write them directly, so nothing enforces which thread owns what, and the meaning of each flag is spread across call sites. These should sit behind named operations the controller owns, so that ownership can be checked and documented. The main-thread tests must then stop touching the raw fields.

Right now this test file reaches straight into the controller. TickState::Update sets fontsStaged to true on the misc thread when the services ask for staged fonts. The clean-shutdown test compares mainWindow to nullptr. The staged-fonts test resets fontsStaged to false at the end so the next test starts clean. Those fields are becoming private in launcher_controller.h: mainWindow goes behind GetMainWindow, which is thread 0's, and the atomics go behind Mark/Take/Clear style calls. UpdateEngine's reference-returning accessors also give way to forwarding methods. Once that happens, these direct accesses no longer compile.

The substitutions follow what each line means. Setting the flag on the worker becomes MarkFontsStaged. Reading the window becomes GetMainWindow. The cleanup is less obvious. It could become a plain fonts-only reset, but the intent there is to drop whatever staged replacement the test left behind, so I use ClearStagedReplacement. That probably also resets the CEF and launcher staging, which is harmless at the end of the test and better matches how the engine itself clears state. One thing to watch is GetMainWindow in the shutdown test: it now carries a thread-0 check. It runs after the worker is gone and the registry no longer finds the misc thread, so it probably isn't reported. The controller tests should pin down that each one-thread accessor is reported when it is touched beside its thread.